The label-sheet printing test (six labels starting at row two, column three) does not build as written, and its expectations are wrong once it runs. The word-reading regular expression contains a quote right after a closing parenthesis, which cuts the raw string short. The test then counts "Ávila" six times, although the province lines of these labels read Madrid. It also depends on the order in which matching cells are found. I want it to compile, check the real counts, and be order-independent. I also want a way to keep the generated PDF for a visual check, by setting QUILL_ETIQUETAS_PDF to a path.

The helper `palabras` reads the word layout of the PDF with one QRegularExpression written as a `R"(...)"` raw string. The pattern itself contains `)"`, right after the xMin group (`xMin="([\d.]+)"`). That sequence ends the raw string early, so the literal is malformed and the file does not compile. I will give the raw string a custom delimiter (`re`) so the pattern can stay as it is, without escaping. Rewriting it as an ordinary escaped string would work too, but every backslash would then need doubling and every quote escaping, and the pattern would be harder to read. While I'm here, I will include QRectF directly, since the test builds rectangles with it. At the moment it probably gets that header only through some other include.

In the loop that finds, for each expected name, the cells that contain its words, the cells are collected in the order the words come out of the PDF. That order is not the order of the cells. Comparing the collected list with `e.celdas` as it is makes the test depend on how the text is laid out. I will sort the list before the EXPECT_EQ. This assumes `e.celdas` is itself listed in ascending order, which I still need to check in the expectations table.

The word counts at the end were wrong about the data. The comment claimed that Ávila shows up on both the locality and the province line of three labels. In fact the province lines say Madrid. So the right counts are three for "Ávila", three for "05001" as before, and nine for "Madrid". The nine covers Águeda's locality line and every province line. Checking Madrid as well means a missing province line can no longer hide behind a correct Ávila count.

Looking at a label sheet by eye is sometimes the only way to judge the layout, but the PDF lives in a temporary directory that disappears after the test. When QUILL_ETIQUETAS_PDF is set, I will copy the file there, removing any old copy first because QFile::copy does not overwrite. This happens after the check that no ".parcial" file is left over. With the variable unset, the test behaves exactly as before.